Today `report` can be given an `-o OUT` that names the catalogue itself, one of its side files, or the chromatogram being read. It then works through the whole report and overwrites that input. An output that is not a regular file is also only found out at the very end. Such targets should be refused before any work starts, and an input clash should be reported even when the ending is also wrong. Separately, the whole prepared report is held in memory before export, so long PDFs cost memory in proportion to their length. Pages should reach the file as they are made.

At present `parseOptions` turns the ending of `-o` into an `ExportFormat` straight away and throws a `UsageError` if the ending is unknown. `runReport` then opens the catalogue, selects the type and asks `PrintReports` for a whole `PreparedReport`. Only at the end does it hand that report to `TExportMod::Export`. Nothing compares the output path with the catalogue or the chromatogram, so `-o` naming one of them quietly destroys an input after all the work is done. Keeping every page in `prepared` also means memory grows with the report's length.

The place check has to come first, before `TDBModule` opens anything. The inputs are every file that `CatalogueConnection::files(context.dbPath)` lists for the catalogue, plus the chromatogram when one is given. The catalogue report has none. I'll reuse the shared target check that the type export in the database module now uses with the same catalogue file list, so the CLI and the window refuse the same things. That means the format can no longer be checked in `parseOptions`. I keep `format` as an optional there and throw the usage error in `runReport` right after the target check. A name that both clashes with an input and has a bad ending is then reported as the clash, which is the graver mistake. The check sits outside the `try`, so I still need to confirm how its error reaches the exit code and the message.

For memory, `PrintReports` now has overloads of `PrintMixReport`, `PrintResultReport` and `PrintCompareReport` that take a page sink. The old forms just collect pages into a `PreparedReport`. In the CLI I build one export document for the format and path and pass a sink that moves each page into it. `commit` then gives the page count for the summary line. I prefer this to exporting from a collected report because a collected report is exactly what costs the memory. The document begins the file only with the first page, so a run that fails while the inputs are still being checked probably leaves nothing on disk. Whether an uncommitted document removes what it started still needs a look.

The order of early exits matters here. A missing type returns before the document exists, but a missing grade returns after it is constructed. If the chromatogram fails to load, that exit is also after construction. The destructor must then leave no half file, or the old output must stay intact. An empty `ResultTable` still prints a report, and the notice about it now goes through `context.message`.

Other things move with this. `ReportGraph` and `GraphProvider` are gone: the graphs now come from a comparison snapshot in `PrintReports`, so the CLI stops wiring one up. `TChromModule` is built without the dialogs. `TDBModule` receives `context.busyTimeoutMs`. Error output goes through `context.fail`, which replaces the hand-written "velmarident: " lines and the `ExitBadInput` returns. I should check that `fail` gives the same exit status and uses `fullText` for `FileWriteError` as before.

Tests should pin down several cases. `-o` equal to the catalogue path, to a catalogue side file, or to the chromatogram must be refused with the catalogue and chromatogram left byte-for-byte unchanged. A directory as output must be refused too. A clashing name with a bad ending must report the clash, not the ending. An unknown ending on a fresh name must still give the usage text. A normal run must print the same page count line as the pages in the file. A failing grade lookup should leave no output file behind.